When a table or rich-text page that was read from one file is written to a file of a new key, the new file gets default permissions. It can end up more open than its source, for example readable by others when the source was 0600. The written file should grant the group and others nothing the source file did not.

Today `TableItemFile::load` returns only a status and a reason, so the permission bits of the file it read are lost. `save` then calls `writeFileAtomically(path, bytes, error)`, which gives the new file whatever the default is under the umask. `RichTextPageFiles` has the same gap for page files, both keyed and legacy. I want `ReadResult` to carry the source's mode, taken from the read result's `permissions` and set only when the status is `Read`. `save` takes it as an optional argument that defaults to `AnySource`, so existing callers don't change. It is handed on to `writeFileAtomically` together with `FileAccess::Shared`.

The header has to include `AtomicFile.h` for `mode_t` and `AnySource`. The table editor and the page editor keep the mode they loaded and pass it back when they save. A missing or refused file leaves the mode at `AnySource`. A test should rename saved files to old keys, set them to 0600 and 0644 under umask 022, and edit them so they are copied to new keys. Both the new file and the old one must keep their mode.